While the camera is busy with a continuous-shooting series, changing a setting such as ISO hangs the worker. The body keeps answering busy, and the write keeps retrying until the series is over or it gives up. Meanwhile nothing else gets through. The series cannot be stopped from the dialog, and its frames pile up in the body instead of being downloaded. What I want is for a setting the busy body refuses to be applied once the body is free. Stop and the frame downloads should keep working in the meantime. A shot or release the user starts afterwards should use the settings they chose before it.

Right now SetWidget enqueues a lambda that calls WriteWidget, and that wraps the get/set/free sequence in Retry. Retry repeats the call with growing pauses for as long as the camera answers busy. The whole loop runs on the worker, which is the single thread that drains the command queue and polls for events and frames. During a series or an open bulb the body is busy by design, so that loop blocks everything behind it, including StopSeries. The cause is retrying in place. Making Retry shorter would only turn the hang into a failed setting.

My plan is to split out a single-attempt write, WriteWidgetOnce, and leave WriteWidget for the places that really need the blocking retry. For user settings, a new ApplySetting tries the write once. On GP_ERROR_CAMERA_BUSY it keeps the setting in a held queue. If settings are already held, a new one joins behind them, and a newer value for a widget that is already waiting replaces the old value, so the order the user made them in is kept. The Run loop then calls RetryHeldSettings(false) between frames and events. The wait_for on wake_ becomes a wait_until capped by HeldSettingDue, so a held setting is retried on time and not only after an idle poll. While seriesActive_ or bulbOpen_ is set, the held settings' since is reset, so the give-up clock only starts once the release ends. Capture, StartSeries and StartBulb first call RetryHeldSettings(true). That waits for the pending settings, because a shot must not be taken with stale settings. That wait has to give way to stop_. Success and failure both go through Written, which keeps the old Failed-and-Reread behaviour.

The test should start a series, change ISO while it runs, and check four things. The series can still be stopped. The ISO write succeeds only after the remote release off. The body ends up with the new value. Every frame of the series is kept. Throughout, the UI gaps should stay under the busy-responsiveness bound.